Small text helpers are scattered and duplicated across the code base. The file layer carries a line splitter that has nothing to do with files, and several modules each keep private copies of ReplaceAll, Contains and Trimmed. These should live in one shared text layer, so that each helper exists once and the file layer handles only file I/O.

The file-writing unit defines SplitLines next to its I/O functions. SplitLines breaks text at CR LF, a lone CR or a lone LF, and a final line break adds no empty line. Its header declares it and pulls in vector only for that reason. The unit also includes the general Shift-JIS header, although it probably needs only the literal helper for its error messages. I am moving SplitLines out to a lines module in the text layer. Callers such as Normalized, which joins the output of SplitLines, will then include that module instead.

The file keeps ThrowFileCreateError, ReplaceFileBytes, AppendFileBytes and WriteAll unchanged. It switches its include to base/sjisliteral.h, and the header drops both the declaration and the vector include. A test should pin down how SplitLines handles a mix of CR LF, lone CR and lone LF, a trailing break, and empty lines between breaks. Anything that got vector through this header needs a check.